When the hub comes up with nothing chosen on the home screen, the folders saved at the last quit are always held back and re-saved, even when no files were handed over. Quitting such a hub should store the sidebar's actual, possibly empty, top-level folders. Only a start that goes straight to handed-over files should keep the earlier saved list.

Right now `sideMenuvc::viewDidLoad` treats an empty `selectedSourceURLs` as proof that handed-over files brought up the hub. It copies the whole "arrPaths" list into `m_savedRootsNotShown`, and `rootsToSave()` then puts those folders back in front of the tree's roots. But an empty selection is only a guess at the cause. Any hub set up without a home-screen choice takes this path, so quitting never writes the empty list it should. The terminate test even has to clear and re-set the setting to get around this. I'd rather have the one place that knows the reason, `FileHandover::showCollected`, say so directly by calling a new sidebar method, `keepSavedRoots()`, just before it installs the hub.

That method should add only the saved folders the tree does not already show, compared with `comparablePath`. It should also skip ones already kept, so that a second call does not create duplicates. The viewDidLoad branch then just starts the add.

The tests should pin down both sides. A plain hub with no roots must store an empty list even when "arrPaths" held folders, so that test no longer needs the reset. The real handover path, going from the home screen through `application_openFiles`, must land on the hub, show only the opened-files entry, and keep the earlier list through termination.